When checking for updates or starting an update fails in the main window, the error goes straight to the exception's own built-in report. That bypasses the app's shared way of presenting errors. These failures should be reported the same way as errors elsewhere in the app.

Today, in CMainFrame::OnDeviceSelected and CMainFrame::StartUpdate, the catch blocks for CException call error.ReportError() directly. The exception decides how it is shown. Any app-level handling is skipped, whether that is consistent dialogs, logging or wording. In StartUpdate the failure is still recorded first through RecordRunFailedToStart when there is an update manager and model info but no run record yet. Only the final presentation step is wrong.

I'll route both sites through a free ReportError(const CException&) declared in framework/error_report.h. A free function rather than a change to CException::ReportError keeps the framework-level presentation separate from the exception type. Everything else stays as it is: resetting m_checkRunning and disabling m_btnStart in the catch blocks, and resetting m_updateManager and ShowResting(IDS_ERROR_DISCONNECT) after the catch block in StartUpdate. Other callers of error.ReportError() in the project probably need a look too. A test should check that both failure paths reach the shared reporter exactly once and keep their existing cleanup.